Across the record-manager code, the same thing (the record length and keys that describe a record file) is called a "spec", a "create specification" or a "definition" depending on where you look. That includes the catalogue column name in the SQLite schema. We want one term, "definition", used consistently everywhere, so that readers and the stored schema say the same thing. No behaviour should change.

In this file, OpenPath, the anonymous-namespace Stat helper, RecordCount and RecordLength each hold a recman::FileSpec in a local or parameter called spec. They fill it by memcpy from the stat buffer and read recordLength or recordCount from it. The name is the only thing wrong here. It echoes the type name and the old "create specification" wording, while the rest of the project is moving to "definition". I'm renaming those locals and the Stat parameter to definition. The FileSpec and KeySpec type names stay as they are, because that would be a much larger change reaching into the recman interface. The memcpy sizes now read sizeof definition and sizeof *definition, which are the same sizes as before, so the copy is unchanged.

The same rename runs through the describe and supplementary-key code, the test helpers, the ParseLayout declaration and its comments. It also reaches the catalogue's spec column, which becomes definition in the CREATE TABLE and SELECT statements. That one is not purely cosmetic. An existing catalogue table created under the old column name probably won't match the new SELECT, because CREATE TABLE IF NOT EXISTS leaves an existing table as it is. So I still need to look at whether existing databases need handling or whether none are in use. Other readers and writers of that column need checking too. For tests, the existing ones covering RecordCount, RecordLength and the Count helper should pass unchanged. A fresh create-then-stat round trip should confirm the renamed catalogue column works.